The signal-processing wrapper still declares and implements ippsSet_32f, a plain fill of a float vector. Its one described use is seeding the layer tracer's accumulated cost with 1e10f. It is surface we maintain for no gain, and it should be dropped.

Today ippsSet_32f returns ippStsNullPtrErr for a null destination and ippStsSizeErr when len is zero or negative. Otherwise it writes val into every element. Its header comment names a single purpose: the initial accumulated cost of the layer tracer. A bare loop adds nothing over a standard fill at the call site. Keeping it means keeping a documented contract, error codes included, for a function that is not worth an IPP-style entry point. I prefer removing it outright, not leaving a thin forwarding shim, because a shim keeps the same maintenance cost.

Before deleting the declaration and the definition together, I need to search the project for every caller, the layer tracer first. Any remaining caller has to fill its buffer another way. A caller that relied on the len <= 0 or null checks needs its own guard, since a standard fill quietly does nothing for a zero length. Any test that covers ippsSet_32f goes away. What should stay pinned down is that the tracer still starts every cost at 1e10f, and that the project builds with no reference to the removed name.